Owner-drawn code such as the plot's "add time event" popup menu needs to draw each event's icon, but an HICON from LoadIconA is an opaque handle. Nothing lets a caller get back the icon's size and pixels. Callers need a way to read the picture behind the handle so menus and controls can paint it.

Right now LoadIconA records each handle in the cursor/icon table with its module, name and an icon flag. The icon resource itself only carries a width and height, and the only user-side lookup for it is HasIconResource. Now that the icon resource is gaining a pixel vector with a clear-pixel marker, I need a function that maps a handle back to that data. I'll copy the table entry under the user mutex and drop the lock before the resource lookup. A new win::user::CopyIconResource takes its own lock and copies the found entry. That way the caller gets a snapshot of the icon as the module holds it now, not a pointer that a RemoveModule could invalidate.

There are a few edge cases. A handle that is unknown, or is a cursor and not an icon, returns false. A system icon has no module, so it gets the SM_CXICON/SM_CYICON size and no pixels. A module-backed icon whose resource has since vanished returns false. Shared handles store numbered names as "#id", and ResourceName parses that back. Tests should cover an icon loaded by name and one loaded by number, a system icon, a cursor handle, and a bad handle.